The pulse call tests need a second scenario: B's room feeds B's speaker back into B's microphone, A speaks alone, and once B's echo canceller is switched on mid-call, the echo A hears of itself should fall sharply. Today the setup of the recorder that listens to a sink's monitor lives inline in one test, so the new test would have to copy it.

Today checkSpeechComesThrough builds its SoundRecorder by hand. It sets the Capture as listener, sets the sample rate and 320 samples per block, and aliases spkB's ".monitor" as a pulse device. The echo test needs the same recorder, only pointed at spkA's monitor. Copying those four calls would let the block size or the backend name drift apart between the two tests. So I am pulling them into one inline helper, listenTo, which takes the recorder, the capture, the sound system, the source name and the rate. The caller still builds the monitor name, because the two tests listen to different sinks.

The existing test's behaviour should stay exactly the same: the same source, rate and block size. The helper only tidies the code, and both the existing test and the new echo test exercise it. That test measures how much of A's speech comes back through B's room before and after B's canceller is switched on, with the point of the switch given by a sample count.